The module holding what the share extension and the host agree on is called "contract", but it now carries more than constants: the title rule and the folder-walking code are moving into it. It should be renamed to the hand-over so both sides share one clearly named definition, with no change in behaviour.

This helper builds the extension's controls through `platform::ClassRegistry::shared()`. It instantiates the toggle and the sticky slider by the class-name constants `kColoredToggleClass` and `kStickySliderClass`, which it takes from the `contract` namespace in `contract/ShareContract.h`. If either cast fails, it throws "the extension does not provide its two controls". Nothing in it depends on the module's name except the include path and the namespace qualifier. So here I only point both at `handover`, and the registry lookup and the error stay exactly as they are.

I could add a namespace alias that maps `contract` to `handover` so older call sites keep compiling. I would rather not, because two names for one module is how drift starts. The extension's view classes, the save-signal watcher, the share session, the error enum and the container-location code all switch in the same pass. After that, a search for any remaining "contract/" include or `contract::` qualifier still needs doing. The existing tests that build these controls should pass unchanged. That confirms the class names resolve through the registry as before, since the constants probably keep their values.